A task screen can be held beneath the fresh home screen that appears when the courier comes back from the background, for example while its cancel request is waiting or its cancel pop-up is open. Today this is only checked for a single further trip. Nobody has verified what happens when the courier leaves and returns twice more. We need to know that repeated trips open no extra home screens or duplicate screens, that the held screen and its progress or pop-up survive, and that the cancel still completes or times out visibly. Couriers often switch apps mid-task.

The held-task-screen suite is a parameterised table of outcomes. The existing cases are a cancel from the task screen, one from the accepted list, a return to the task screen before the reply, a failure followed by one more trip to the background, and the photo library choice. Each case drives the app with scripted steps through `run`, and then checks the held screen `taskA`, the navigation stack through `stackClasses`, and the window's overlays. The gap is depth. `FailedPastATrip` proves only that one extra trip behaves, and a bug that stacks a second fresh home screen, or drops the held screen, would probably show only on a later return.

I want two more outcomes that reuse the same table and script. Adding rows keeps the setup identical to the existing cases, so any difference in behaviour comes from the extra trips alone. A separate fixture would need its own path to a held screen. Each trip is the same script: background, advance one, foreground, advance one. I loop it twice under `SCOPED_TRACE` so a failure names the trip.

For the timeout case, I script no answer on the cancel path and tap submit. I wait until exactly one request has gone out, and only then make the trips. After each trip the app should be quiet apart from that one request, which I take to be what `quiet(1)` allows. The checks after each trip are these:
- `taskA` is still alive.
- The progress indicator is still over the window.
- The stack holds exactly two `HomePageViewController` entries, which I read as the root plus one fresh home screen.
- There is one `WorkDetailsViewController`.
- There is at most one `ListViewController`, because the home screen opens the accepted list on its return and that must not pile up.

Afterwards the time-out message must appear within 30 and the progress must be gone. Then I advance 1.5 so the message clears, matching the existing failure case.

For the pop-up case the pop-up is already open when the case begins, so I make the two trips directly. After each one I require the following:
- `taskA` is held.
- Exactly one overlay remains on it, via `PhoneWindow::overlaysOf`.
- There are still two home screens.

Then I tap submit, wait up to 20 for 取消成功, and check through `expectCancelledWith` that the typed reason was sent. This shows the pop-up is not only visible but still wired to its screen after repeated covering.

The production side, meaning whatever stops a later return from pushing another fresh home screen while one is already over a held screen, still needs a look. Sibling tests elsewhere cover the same idea for the delivery confirmation and the details cancel pop-up over one to three trips. Here I only need the two new enum values, the two switch branches (the timeout one braced for its local stack), and the two named instantiations, "TimedOutPastTwoMoreTrips" and "PopUpUsedAfterTwoMoreTrips".